The header and counter layout numbers are scattered as bare literals. The counters file has its own digit top and width. It hard-codes the counter's left edge at 15 and the timer's at 48 from the right edge. The digit arrays are sized with a literal 3. The tests repeat the same figures (13, 12, 21, 16, 26 and so on). Changing one dimension means hunting down every copy. The wanted outcome is one shared definition of the window's geometry that the drawing code and the tests both read.

Today the counters code keeps `digitTop` and `digitWidth` in a private namespace. It sizes `timerDigits` and `counterDigits` with a literal 3 and loops to 3 in `DrawDigits`. `DrawMineCounter` places the counter at `client.left + 15`, and `DrawTimer` places the timer at `client.right - 48`. The layout, render and counter tests repeat these and related figures by hand: the digit height, face size and top, square size, client width and height per board size, and per-case expected pixel offsets. Nothing ties them together, so the tests can only check that the literals still agree with each other.

I plan to move these values into a shared geometry header that the counters source, its header, the input handling and the tests all include. It holds the digit count, top, width and height; the counter's left edge; the timer's left edge as a function of the client's right edge; the face position; and the client size per column and row count. I use a function like `TimerLeft` rather than a single constant because the timer hangs off the right edge, which depends on the board width. The header's extern array declarations must use the same `digitCount` as the definitions. The tests should then compute expectations from these names, for example timer digit i at `TimerLeft(width) + digitWidth * i` and counter digits at `counterLeft` plus multiples of `digitWidth`. The values must stay exactly as before so the rendered output does not move.